Find in Files over a large folder is slow. The search works through the files one after another on a single background thread, so most cores sit idle while each file is read, decoded and scanned. On a big tree the results take much longer than they should. I want a folder search to use all available cores. It must still report progress as it goes, still honour cancel promptly, and still give the same set of matches and the same final file count. Order within a progress report may differ.

Right now the thread made by QThread::create builds one TextFinder and loops on the QDirIterator. For each path it calls searchFile, bumps filesRead, appends any matches to pending, and calls reportProgress once ProgressIntervalMs has passed on sinceProgress. Reading and decoding cost more than the search itself, and all of it runs on one core. So the work to spread out is the per-file searchFile call, not the walk.

I'll keep the single QDirIterator and share it. I wrap the loop body in a lambda, run it on idealThreadCount() − 1 std::threads plus the existing thread, then join them all. I use one std::mutex for everything. It guards files.hasNext()/next() together with the cancel check, so no two workers take the same path. It also guards filesRead, pending, sinceProgress and the reportProgress call. searchFile runs outside the lock, which is where the parallelism comes from. Each worker builds its own TextFinder, because I don't want to assume it is safe to share across threads. I chose this over walking the tree first and splitting the list, because that would delay the first results and hold every path in memory. Cancel is checked each time a worker fetches a path, so a worker stops once its current file is done. The final reportProgress and the finished report run after the join, so nothing races them. If idealThreadCount() returns 1 or less, no helpers start and it behaves as before.

Matches now arrive in the order files finish, not the order the walk yields them. The progress signal's comment in the header must say so, and the class comment should mention every core. A test should check that the full set of matches and the final filesRead are the same as a serial search. It should also check that cancelling stops the search and finishes with cancelled set. It should not depend on file order.